Two protocol tests, the selective-calibration one and the MTTS one, each spell out the same steps to stop a measurement and file its protocol into a chosen folder through the comment dialog. The copies could drift apart. The wanted outcome is a single shared way to do this, so both tests file the protocol identically.

Right now TheProtocolFilesTheImpedanceTheGraphShows creates the "Протоколы/" folder. It then sets CommentDialogAnswer to a lambda that calls DirListChange(folder) and clicks BitBtn1, expects StopMeasurement(QString(), false) to return true, and clears the answer. The MTTS test repeats the same seven lines word for word. The shared test header already holds FiledDataPage and FiledCurve for reading what was filed, so the step that does the filing belongs there too. I'll add an inline helper to that header that takes the form and the folder.

To do this, the header needs Form_cmt.h for TForm_Cmt, Main.h for TMainForm, and gtest for the EXPECT_TRUE. The helper has to keep that as EXPECT and not ASSERT, so behaviour stays the same. It also has to reset CommentDialogAnswer afterwards so no later test inherits the lambda. Each test keeps the code around the call, such as restoring row settings and the FiledDataPage check, so the assertions still pin down that the data page lands in the folder.